The command-line tool currently builds its own startup: it sets the UI language, binds the reader library, and constructs the panel, device session, spreadsheet source, timers and operation controller directly inside its run function. The windowed program now starts through a shared application core, so the two front ends follow different startup paths and can drift apart. The command line should start the same way the window does, with the panel and language taken from its options and nothing persisted. Error output, exit codes and reader listing should stay as they are.

Today `Run` calls `text::SetUiLanguage(o.language)` and then `reader::BindReaderLibrary()`, emitting the load-library error and returning `kExitNoReader` if binding fails. After that it builds a `ConsolePanel`, a `ListDeviceCombo`, and a `DeviceSession` that uses the panel as its error box. Once the reader is open it creates a `SpreadsheetSource` over the panel, `LoopTimers`, a `LastProcessedUid`, and an `OperationController` for `o.panel`. Errors from both the panel and the session land in `panel.errorBoxes`, and `reportErrors` prints those.

The window now gets all of this from `app::Application`. It passes in a panel store and a language store, calls `Start()`, attaches devices, and asks the core to show a panel through a `PanelFactory`, which returns the panel and its timers. The command line should use the same core so that language setup, library binding and the wiring of controller, rows and timers exist in one place only. The test fixture for the window already uses `FixedPanelStore` and `FixedLanguageStore`, and that fits the CLI: the options name the panel and the language, and nothing should be read from or written to settings.

So I build the two fixed stores from `int(o.panel)` and `o.language`, construct the application, and let `Start()` take the place of the explicit language call and the library binding. The failure branch keeps the same `kLoadLibraryFailed` message and exit code. I'm assuming `Start()` fails in the same case where binding failed. I'll check that it covers exactly that and nothing that would change the exit status. The device session now comes from `AttachDevices(combo, errors)`. The combo must be declared before the application so it outlives the session that holds a reference to it. The same goes for the error sink.

Error collection has to move out of the panel, because the session attaches before any panel exists. A small `ConsoleErrors` type implementing `reader::ErrorBox` collects the texts. `ConsolePanel` takes a reference to it and returns it from `errorBox()`, so panel messages and session messages still share one list. `reportErrors` then drains `errors.texts`.

For the panel I write a small `ConsolePanelFactory` whose `Create` makes the `ConsolePanel` and `LoopTimers` and keeps raw pointers to both. The loop still needs the concrete panel for `SetContentText` and needs the timers to drive, while ownership passes to the core's `OpenPanel`. I call `ShowPanel(currentPanel(), factory)` after the reader-listing early return, so listing readers never builds a panel. I also call it before `OpenReader`. Rows and controller then come from `shown.rows()` and `shown.controller()`. The last-processed UID presumably moves into the core along with them, and I should confirm that. One edge case is that `ShowPanel` returns a pointer, which I dereference without a check. I need to verify it cannot be null for a valid panel kind coming from the options.

A test should check the following. A failed library load still prints the same error and exits with `kExitNoReader`. Errors raised while opening a device appear as "Error:" lines, or as JSON error objects. `--from-file` and stdin content still reach the shown panel. The chosen panel and language follow the options and leave no saved settings behind.